The mask compositor keeps its intermediate targets from one mask to the next and only remakes them when the picture grows or the format changes. When a mask is drawn on targets left over from a larger picture, its result is not the same as drawing it on targets made for its own size. This shows up as differences along the top and right edges when the mask touches or feathers across them. A mask's output should depend only on the mask and the picture, never on what an earlier, larger mask left behind.

Two things make the output depend on target history. First, DrawDistanceBand picks its projection depending on whether the distance canvas texture has spare room beyond the pixel size. Spare room gives a matrix built from Width+1 and PixelWidth+1; an exact fit gives one built from Width and the interior canvas's pixel size. So the same band is rasterised through different projections, rounds differently, and the distance values shift. Second, the combine shader samples interiorMap and distanceMap with normalised coordinates at half-pixel offsets. Near the top and right edges those taps land on spare texels. On reused targets those texels still hold whatever the larger mask wrote, so that content leaks into the mask.

I'll always use the single projection from the picture's Width and Height and the interior canvas's pixel size. Once the combine never reads past the picture, spare room gives no reason to pick another. In the shader I'll replace the samplers with texelFetch from gl_FragCoord, clamped to the last texel of the picture. That last index comes from textureTopRight and textureMapDim. A half-pixel step that falls between two texels reads the interior at the upper texel, as a nearest read resolves it, and averages the four distance texels around it, as a linear read would.

The test should composite the edge-touching feathered mask fresh, and again on targets first sized to 96×96 and filled by a large polygon. It should assert the interior canvas texture really is 96 wide, and require zero differing alpha values, for both format bit settings.